Leftover work files from earlier versions of the chain (erori.pas, noduri.txt) are cleaned up only at the end of a model-building run. A conversion leaves them behind too, so it should remove them as well. The "Mesaj de informare" caption is also defined twice and should have one shared definition.

Right now the cleanup helper that walks kLeftoverWorkFiles and removes each file sits in the anonymous namespace of the model-building source. It ignores errors through a std::error_code, so a missing file is fine. Because of that placement, nothing outside that file can call it. I am declaring it in this header and moving the definition out of the anonymous namespace so the conversion path can reuse it. The alternative would be a second copy of the loop, and two copies could drift apart. The comment on kLeftoverWorkFiles needs to say that a conversion also uses it.

While I am in this header I am dropping kNotImplementedCaption. It has the same text as kInformationCaption. I am moving kInformationCaption next to MessageIcon in the Ui header so both the dialogs and the commands can see it, and ShowNotImplemented switches to it. Any other users of the old constants probably need a look. A test should check that a conversion deletes both leftover files when they exist and does not fail when they are missing.